Two problems in `rkstage html`. First, when the output path names the input file, the command overwrites the stage it is reading and destroys the source. It should refuse instead, the way the other file-to-file commands should. Second, text given through an option that is not valid UTF-8 should be rejected with a clear message. Today it goes on to the Shift-JIS conversion, which can only report a character Shift-JIS cannot hold.

Today `toDocumentText` passes the option's text straight to `utf8ToCp932`. Any failure there is reported as "a character Shift-JIS cannot hold". That message misleads when the real problem is malformed input: stray 0xFF bytes, lone continuation bytes, truncated sequences, overlong forms, surrogates, or values above U+10FFFF. I am adding a separate `isValidUtf8` check before the conversion, with its own error naming the option. I am not trying to split the two cases apart inside the converter, because a standalone validator can be tested directly. The test should cover the cases above and should accept four-byte characters up to U+10FFFF.

For the overwrite problem, `html` reads `o.positional[0]` and writes `o.positional[1]`. If both name the same file, the output replaces the input it is built from. Comparing the strings is not enough, since links or a different spelling of the path can name the same file. So I am adding a shared `refuseOutputThatIsInput` that uses `sameFile`, prints on stderr that nothing was written, and returns 2 as a usage error. I call it early in `html`, before any work is done, and the same call goes into resave, render and decode.